The CLI and core code names functions and fields inconsistently. Some start with a capital letter (RunImportRaw, ReadWholeFile, BuildDataFile, AppState::DataImage) and others with a lower-case one. The function and member naming should be brought to one lower-camel-case convention across the project so the code reads uniformly and is easier to maintain. Command behaviour must not change.

In this file, the import-raw command does two things. RunImportRaw reads the input with ReadWholeFile and rejects any size other than DataImage::size(). It then copies the bytes into a DataImage and writes the result with WriteFileAtomically(BuildDataFile(...)). ImportRawCommand registers the command. The shared helpers are being renamed to lower camel case project-wide: readWholeFile, writeFileAtomically, buildDataFile, parseDataFile, fillNewImage, and the AppState members bandLowMHz, bandHighMHz and image. So every call site has to follow, this file included. I'm also renaming the local runner and the factory to runImportRaw and importRawCommand to match the sibling commands (readCommand, newCommand, exportRawCommand, importCsvCommand).

The behaviour stays identical: the same size check and error text, the same write. Types like DataImage and CliCommand keep their capitals, as do constants like ExitOk. ChannelsFromCsv, ReplaceChannels and BandFromOption keep their capitals in the sibling files for now. Whatever builds the command table probably calls ImportRawCommand() and needs updating too, along with the test helpers that use runCli. The existing CLI tests should still compile and pass unchanged in intent. A wrong-size input should still fail with the same message.